Scheduling and download progress spend too much time on bookkeeping. The disk-space check runs on every scheduling pass. When the download folder is left at its default, each pass asks the system where that folder is, even though the space check itself is cached for a second. Every received chunk also reads the wall clock for the speed indicator, even when the indicator is off. Both paths should be cheap while keeping the same results.

Today `enoughDiskSpace` calls `Options->GetStr(optDownloadDir)` first and compares the result with `m_spaceFolder`. Only then does it check whether the cached answer is older than 1000 ms. When the setting is unset, the resolved default probably involves a system lookup, so this lookup runs on every pass just to find out whether anything changed. I want a cheaper key for that comparison: the setting as stored. I can read it with `GetNamedStr` under `TOptions::OptionName(optDownloadDir)`, passing a sentinel default of "\n" that no real path uses. `m_spaceFolder` then holds the stored form, not the resolved folder. The real folder is worked out only when a check actually runs.

One edge case: if the system default moves while the setting stays unset, the key does not change. The one-second expiry still forces a fresh check, so the result is at most a second stale. Tests should pin three things. Changing the setting triggers a recheck at once. An unset setting still checks the resolved default folder. Nothing is recomputed within the second.

In `DataReceived`, `quiet` is computed on every call, and that reads `QDateTime::currentDateTime()` before any of the cheap conditions. I turn it into a lambda and evaluate it last, after `Count > 0`, `GetBool(optSpeedIndicator)` and `ScrollLock`. The blink condition keeps the same meaning, and a test should confirm that the blink still fires after a quiet period.